The About and camera-info UI tests carry dead weight. The camera-info tests define their own log-counting and camera-identity helpers that belong in shared test support. The About version test only restates how the label is built, so it would never catch a real regression. The tests should be leaner and equally trustworthy.

In the About tests, ShowsTheProgramsVersion compares versionLab()'s text with QAboutVC::versionText(QAppVersion::shortVersion(), QAppVersion::gitVersion()). That is the same expression the view controller probably uses to fill the label, so the test mirrors the implementation instead of checking it. I am dropping the test rather than rewriting it against a hard-coded version string, because such a string would churn with every release. Without it, the About file probably no longer needs QAppVersion.h or common/UiTestSupport.h. I still need to confirm nothing else in that file depends on them, such as a helper used by the remaining fixture or by TermsAndPrivacyOpenTheStoresPages.

The camera-info test file defines countLogged, which scans test::loggedLines() with std::count_if, and identity, which builds a sim::VirtualCameraIdentity. Those helpers should live in the shared test namespace, and the file should pull them in with using-declarations. That lets it drop its own <algorithm> and UiTestSupport includes. The shared versions need to keep the same behaviour: substring matching on each logged line, and setting serialNumber and locationId. The existing assertions then continue to pin the behaviour without any new tests.